The simulated-day test feeds the instrument simulator a simple sun-elevation formula. The program itself wires the simulator to its own ephemeris. So the test does not run the chain the program actually runs, and a regression in the ephemeris path into the simulator would go unnoticed. The test should drive the simulated Sun the way the program does. Its daylight-length expectation should match what that Sun gives at 45 N on the June solstice, refraction included.

Right now SimulatedDay.ProgramSeesTheSimulatedSeeingAndNoLightAtNight sets config.Physics.SunElevation to a lambda around SimpleSunElevation(45 * kDeg, 0, t). The test's own comment says it checks the whole chain: the instrument's answers, the protocol and the program's decoding. It leaves out the first link, though. The program wires the simulator with the Sun from its ephemeris, not from the simple formula. I'll replace the lambda with a call to ephem::calcul_SUN_AZ_Elevation(t, 0.0, 45 * kDeg, 0.0, az, el) and return el. That needs the ephemeris SunPosition header. The arguments follow the ReferenceCase test's order: time, longitude, latitude, altitude.

The daylight count has to move. SimpleSunElevation gave about 15.4 h, and the old check was 15.4 ± 0.3. The ephemeris elevation probably includes atmospheric refraction. That lifts the Sun near the horizon, so the day is counted a few minutes longer. I'll expect 15.55 h and tighten the tolerance to 0.2. The band still covers the plain astronomical value, but it is centred on what refraction gives. I'll keep the separate SimpleSunElevation test (NoonAndMidnightAtTheSolstice) as it is, because it checks the formula itself.

I should confirm that the rest of the test holds with the new Sun: night still has minutes with no light, and the geometric means over tenths of the daylight still hold. Refraction only shifts the edges of the day, so the binning by daylight fraction should still work, but I'll run it to check. Longitude 0 and altitude 0 keep the case the same as before apart from where the Sun comes from.